Tests that drive the desktop notifications can only ask the test notification server how many notifications it is showing or holding back. Once a notification is closed, whether by the app, by being replaced or by the test, it no longer appears in that count, so a test cannot check that something was sent at all. I want the test server to also report every notification it has received since it started, closed ones included. Separately, the startup wait that stops early when the daemon dies uses a GIO exit check that is not meant to be called on a still-running process.

Today TestNotificationServer writes a dunstrc with a notification limit, zero timeouts and a small corner placement, starts dunst, and polls until it owns the notification name, the deadline passes, or the daemon exits. That last test calls g_subprocess_get_if_exited, which GIO only allows after the process has been waited on. On a live daemon it is a misuse rather than a clean "still running" answer. g_subprocess_get_identifier returns NULL once the process has terminated, so looping while it is non-NULL expresses "keep waiting while dunst is alive" without that misuse. The meaning of the loop stays the same.

showing() reads displayedLength and waitingLength from dunst's property dictionary and adds them. Closed notifications move into dunst's history, which that sum ignores. dunst also reports historyLength in the same dictionary, so I fetch all three at once. I put the reply parsing in one private counts() that returns the three numbers as an array. showing() keeps its current result, and a new received() adds the history to it. If any one of the three lookups fails, counts() gives nothing, and both callers then return nullopt, so "no answer" still means the same thing. I need to add the array include and the declarations in the header.

History is bounded by configuration, so the count would stop growing once old entries are dropped. I set history_length to 0 in the generated dunstrc. As I understand dunst, that means no limit, which is what keeps every closed notification counted for the whole test. The comment above the config should say so. A notification that replaces another by id probably does not add a new entry anywhere, so received() counts distinct notifications rather than send calls. Tests should be written with that in mind.

A test should send a notification, close it, and check that showing() drops while received() still counts it. It should also send a batch larger than the on-screen limit and check that received() covers the waiting ones too. Startup should still give up promptly when dunst fails to launch or exits early.